The TCP client socket cannot carry a TLS connection yet. Once a session is attached to the send buffer, the socket still reads raw bytes from the handle. It closes on the peer's end even when encrypted output is still waiting to go out. It ends a connection with a bare shutdown and no close_notify, so the peer cannot tell a whole answer from a cut one. A record that fails to decrypt, or a failed handshake, leaves the connection hanging with no notification. The socket should read through the session, finish sending pending ciphertext, end cleanly with close_notify, and drop connections whose TLS has failed.

Today `ATCPClientSocket::Receive` calls `SocketRecv` on the handle directly. When the peer ends its side, `HandleNotification` closes at once if `send_queue_` is empty. `SendBufferEmpty` and `Shutdown` then do `::shutdown(SHUT_WR)` and `CloseNow`. The base class now holds `tls_` and encrypts sends through it. That makes an empty plaintext queue no longer the same thing as "nothing left to send": ciphertext can sit in the session's backlog. On the read side, bytes pulled straight from the handle would be ciphertext handed to the application as if it were plaintext. So `Receive` has to go through `tls_->Receive` whenever a session is present.

In the peer-closed branch I keep the early close only when there is also no TLS backlog. Otherwise a short answer whose ciphertext has not been flushed would be cut off. A decryption failure or failed handshake produces no socket event of its own, and the read path just returns 0. So after `DrainIncoming` I check `tls_->Failed()`. If it is set and the socket is not already closed, I set an error from `WinSockCodeOfErrno(ECONNABORTED)` with the session's failure text and close. I return before the base `HandleNotification` runs, so a closed socket is never asked to write.

For a clean end over TLS, `SendBufferEmpty` with `close_when_sent_` sends close_notify before the TCP shutdown. If the flush cannot finish and the session has not failed, I return early. The base `WriteReady` now flushes the backlog on the next FD_WRITE and calls `SendBufferEmpty` again through `IsSendComplete`, which also requires an empty backlog. That second call runs `SendCloseNotify` again, so I need to check that the session sends the alert only once. `Shutdown(graceful)` with an empty queue does the same, but a stalled flush only sets `close_when_sent_` and returns, leaving the rest to the same path. A failed session skips the alert, since nothing it sends is worth anything. A non-graceful shutdown stays abrupt. I also need `<cerrno>` for ECONNABORTED.

Tests should check several things. A peer that half-closes after its request still receives a backlogged encrypted reply. A graceful end delivers close_notify even when the first flush blocks, and closes afterwards. A corrupted record closes the connection with ECONNABORTED and the failure text. A plain connection without `tls_` behaves as before.